Each entry field of the business card is described in several separate lists: the window's edit positions, the captions drawn beside them, the new card's defaults, and the labels written into the QR code. Adding or changing a field means editing all of them and keeping them in step by hand, which is easy to get wrong. One description per field should drive all of these. The QR text must stay byte-for-byte the same, because cards already printed carry exactly those labels in that order.

Today BuildQrText walks its own private table, kQrLabels, which pairs each object key with a Shift-JIS label. For each row it looks up a TextObject under that key on the card. It skips a missing object or empty text, and otherwise appends the label, the text and a newline. The table covers twelve fields in window order and leaves out the two memo fields. Elsewhere, the window builds its edits from an inline list of names and tops, and the caption artwork has its own hard-coded rows with the same tops. Three copies of the same field list sit in different places.

The shared kFields table already lists the fourteen fields in window order, so I am giving each entry a qrLabel, plus editTop and the new card's placement. BuildQrText will then iterate kFields and skip any row whose qrLabel is null, which is how the memos stay out. I could keep kQrLabels and only check its keys against kFields, but that still leaves a second list to maintain. Moving the label into the field entry removes that list entirely.

The risk is the output. The labels have to move over byte-for-byte, including the URL one that carries extra characters after its colon. The order of kFields has to match the old QR order, and the two memo entries need a null qrLabel. The edit placement in TMeishi and the caption rows in the artwork code change alongside to read from the same table. A test should build a fully filled card and compare BuildQrText against the exact bytes the old table produced. It should also confirm that memo text never appears and that empty or missing fields are still skipped.